Loading a locked preset file, or a locked all-presets file, sends its data to the device together with whatever lock password was in force before the load. That is no password after an unlock or at start-up. The device then ends up locked with a password nobody knows. After a restart the program comes up locked, and the file's own password should open it. Today it doesn't.

In both LoadPresetFile and LoadAllPresetsFile, the flow refreshes views and state from the loaded image and then sends to the device (SendCurrentAsPreset or SendAllPresets). The lock state comes in with the data, so g_bDataLocked can become set. g_strLockPassword, though, keeps whatever the session had. After an unlock or a fresh start it is probably empty. The device receives a locked image paired with the wrong password. I could prompt the user for a password at load time, but the file already carries its own. So the right move is to take it from the image with LockPasswordFromImage just before the send, and only when g_bDataLocked is set. An unlocked file leaves the current password alone. The callers run under g_csCommand, as the surrounding code assumes, so a small helper called in both paths right before the send is enough.

The test should cover both file kinds. It locks with a known password, saves, unlocks, reloads and confirms the state is locked again. Then it simulates a restart so only settings and device content survive. It checks that the program starts locked with pages hidden, that the file's password unlocks it, and that no message boxes appear.